Today the converter's save step returns nothing. The caller has to read the written file's name back from the engine afterwards. Two things carry it: a LastSaveFile member, and a LastSaveDir stored inside the options record, which GetLastSaveDir exposes. This means the save step writes into the options record while a job runs, although that record should be set once per job and only read after that. The save should hand back the full name it actually wrote, including any collision number. The tests should check that returned name directly instead of querying the engine's leftover state afterwards.

Right now TthPicConvert::SavePicture returns nothing. It picks a name through NewOutputName, writes to a TNewFile, and after Publish resolves a collision it stores the result twice: the full name in LastSaveFile, and FolderOf of that name in Options.LastSaveDir. Both GetLastSaveDir and TEngineSteps::SavePicture read that stored state back after the call. The options record is meant to be a per-job snapshot that no step changes, so having the save step write into it works against that rule. It also leaves results from an earlier file sitting around for later reads.

The simplest fix is to return the name that Publish already produces. SavePicture can then stop touching Options and LastSaveFile altogether, and LastSaveDir and GetLastSaveDir can go, because the folder can be derived from the returned name by whoever needs it. I prefer this to keeping LastSaveFile and merely moving LastSaveDir out of Options, because returning the value removes the hidden coupling between calls. TEngineSteps::SavePicture already returns a string, so it only needs to forward the value.

In these tests, the Saver helper's Save should return what SavePicture returns. In the affix test I want to pin the exact names. The first save of a.jpg should come back as a_s.jpg, and the third as a_s(2).jpg. That shows the number is placed after the affix and before the extension, and that the returned value is the name actually published, not the first candidate. In the sub-folder test, the second save into "small" should return dir/small plus kPathDelimiter plus a(1).bmp. That covers the folder being part of the returned name. The GetLastSaveDir checks cannot stay, because the accessor is going away.

Some edge cases used to be covered by those checks. A failed save, whether from an invalid output type, a failed encode, or a nested DirName that throws EFileError, used to leave LastSaveDir empty or unchanged. With no stored state there is nothing left over, and a throw returns no name, so the existing assertions that no file is left behind and no "x" folder is created remain the real guard. The Windows long-path test's SaveSmall helper should also return the name and assert on it, in place of reading LastSaveFile. Any other readers of LastSaveFile or GetLastSaveDir, probably in the job code and the UI, still need to be found and switched to the returned value.